Reading heights from a DEM is slow for large point sets. Every point goes through a scalar loop that does the pixel transform and then the bilinear interpolation, one point at a time. Callers that ask for thousands of heights at once pay for this.

Batch reads should use the CPU's vector units on whatever hardware they run on. They must still return exactly the same heights as today, bit for bit, on every instruction set. That covers holes, DEM borders, points off the DEM and non-finite inputs. A single-point read must also keep agreeing with a batch read, so results never depend on the machine or the batch size.

Right now `ReadElevationValues` loops over the points. For each one, `MapToPixel::Apply` scales the point, reprojects it if needed, rejects non-finite results and applies the inverse geotransform. Then the file-local `Interpolate` computes a branch-free bilinear sum between cell centres. Coordinates are clamped to the outer centres in the border half-cells. A cell with zero weight contributes -0.0 and is not checked for validity. A valid result is multiplied by `metersPerUnit`. Anything else falls back to `source->mean`. None of the arithmetic is vectorised.

Only the interpolation is regular enough to vectorise; reprojection goes through an arbitrary transform and has to stay scalar. So I split `Apply` into two steps. `ToGridCrs` does the scaling, the optional reprojection and the finiteness check. An `Inverse()` accessor exposes the six geotransform coefficients, with their summation order documented. `Apply` keeps working by calling `ToGridCrs`. The reader then works in blocks of 256 points. It carries each point into the grid's CRS and writes NaN when that fails. It then hands the whole block to a dispatched bilinear kernel in its own header. The kernel receives the grid's cells, size, no-data settings, the inverse coefficients, the vertical scale and the mean. Marking failures with NaN lets the kernel treat "cannot be carried" and "not finite" the same way, so there is no separate mask.

I could instead keep `Interpolate` and just call it in a tighter loop. That gains little, because per-point cost is dominated by scalar gathers and comparisons. I could also vectorise only on the compiler's baseline target. That would leave results depending on the build, and the whole point is that every target agrees.

Bit-identical output constrains how the kernel is written. The column and row sums must follow the order `c[0] + x c[1] + y c[2]` without fused multiply-add. The weights must be formed as the same products. The four terms must be accumulated in the same order. A skipped weight has to behave like adding -0.0, which leaves a +0.0 sum alone. The edge cases are the ones the scalar code already handles. A point exactly on a cell centre gives a zero fraction, so a neighbouring hole carries no weight and must not force the fallback. The outer half-cells clamp to the last centre, and `c0`/`r0` are held to `columns - 2`. Points past `columns` or `rows` fall back to the mean, as do NaN and infinite inputs. Cells may be float32, float64 or int16 with a no-data value.

The test needs an independent reference rather than the old function. I read the raster through GDAL as doubles and invert its geotransform. Then I write the bilinear read out plainly, with early-return branches, and compare with `memcmp` so signed zeros and exact bits count. The reference does not apply a vertical scale. That is fine only if the test DEM's heights already come back in metres, which I should confirm.

The inputs are a lattice of points on cell edges and centres, random points reaching a quarter of the DEM beyond each side, a hole of several cells, and NaN and infinity in each coordinate. Heights between 500 m and 4400 m make mean-fallback points distinguishable from real ones. The test counts at least 100 fallback points and 500 real ones, so neither path is tested vacuously. I loop over every bit of `hwy::SupportedTargets()` with `SetSupportedTargetsForTest` and require at least two targets to have run. I also check sampled single-point reads against the batch, then reset the target override. The test file needs GDAL and Highway headers, and the test target probably needs a Highway link dependency.